Every program that builds a QApplication (the main client, the web bench, the window, alert and web-dialog tests) has to remember to call ChooseWebRendering before it, or the web panels silently fall back to the OpenGL renderer. I want the software renderer chosen automatically wherever the shared web profile is used, with no per-program call to remember.

Today ChooseWebRendering is a public function in the web profile file. It keeps any renderer the user chose through QT_QUICK_BACKEND or QSG_RHI_BACKEND, and otherwise sets QQuickWindow's graphics API to Software. Each entry point includes WebProfile.h only to call it before constructing QApplication. That is easy to forget in a new test or tool, and the cost of forgetting is a full OpenGL stack and its buffers held for a few small pages. The setting is only read when the first Quick view creates its window. Every web view is supposed to go through SharedWebProfile, and that view is made after the profile, so the profile's one-time initializer is a point everyone already passes through first.

So I make the function file-local and call it at the top of the static profile lambda, and I drop the calls and the now-unneeded includes from main and the test harnesses. One thing I still need to check is whether anything creates a QQuickWindow or web view before asking for the shared profile, since that would miss the setting. A test should confirm that after SharedWebProfile() the graphics API is Software when neither variable is set, and that it is left alone when QT_QUICK_BACKEND is set.